The print-job callbacks in TDruckAuftraege, UVTabelle and ParTabelle, are named like the data types they receive. At call sites, such as palette_->Druckauftraege().ParTabelle(tabelle_), this reads like a table and not like an action. The print-job members should have names that say they print something, so that the callers read clearly.

TDruckAuftraege holds std::function members. The window code checks that a member is set and then calls it. The installation code assigns lambdas to them that open the matching print form. Two members are named UVTabelle and ParTabelle. Those names collide in meaning with the types TUVTab and TParTabelle. The UV one also does not say that it prints what the window lays out. I rename them to DruckeUVFenster and DruckeParTabelle. Their signatures and the comments above them stay as they are. Fehlerliste and VertretungsUebersicht keep their names.

The rename touches the installer's assignments and the FensterDrucken methods in TUVForm and TParForm. In TParForm, tabelle_.Speichern() is also vague, so I rename TParTabelle::Speichern to ParTabelleSpeichern and update both call sites in Zaehle and FormClose. Any other users of these names still need a grep, because a missed one will fail to compile. There is no behaviour to test beyond a successful build. Printing from both windows should still open the right form.